Reading rows straight from SQLite's handle is only possible through `fetch`, which always pours them into a CellTable. Code that wants to step a statement itself has no way to get one prepared and bound with the same checks and failure logging. Examples are a benchmark hashing every row, or a reader with its own row handling. Such code has to repeat the preparing and binding by hand. The wanted outcome: a statement prepared and bound on SQLite's own handle, with the caller stepping and finalizing it. It should fail, and the statement be logged, exactly as `fetch` fails today. `fetch` must keep behaving as it does.

`Database::fetch` currently does everything in one body. It gets the SQLite handle, or logs "typed rows are read from SQLite only" when the engine is not SQLite. It prepares the text with `sqlite3_prepare_v2` and binds each named parameter from `statement.params()`, logging a missing value or a bind error. Then it steps rows into the CellTable. The statement lives in a `unique_ptr` with the `Finalizer`. Every caller that wants raw stepping gets the CellTable whether it wants it or not.

I will split the preparing and binding into a public `prepareOnSqlite` that returns a `sqlite3_stmt*` the caller owns, or null after `reportFailure`. Inside, I still hold the statement in the finalizing `unique_ptr`, so every early return during binding finalizes it. On success I `release()` it. I will also clear `m_lastError` there, since success should read the same as elsewhere. If prepare fails, I call `sqlite3_finalize` on whatever came back; finalizing a null statement is harmless, so this costs nothing. Another option would be for `fetch` to take a row callback. A bare prepared statement is simpler, though, and fits callers that step on their own terms.

`fetch` then wraps the returned pointer in its own finalizing `unique_ptr`, returns false on null, and keeps the column and row loop as it is. One snag: the local `sqlite` handle no longer exists in `fetch`, so the step error has to read `sqlite3_errmsg(sqlite3_db_handle(raw))`. That is the same connection, so the message is unchanged. The header needs the declaration, a forward declaration of `sqlite3_stmt`, and a comment saying the caller finalizes. Ownership is now on the caller, so every new user has to finalize on every path.

Tests should pin down these cases:
- `fetch` gives the same columns and rows as before.
- A missing parameter yields null, or false from `fetch`, with the failure logged.
- A non-SQLite engine yields null.
- A malformed statement yields null without leaking.
- A statement returned by `prepareOnSqlite` steps through the expected bound results once the caller takes it.